The core has no way to ask whoever presents it about a failed file operation or an internal error. Today it can only report errors, show messages, show the configuration error window and end the program. It needs to show an I/O error dialog that offers Retry, Cancel or Abort, and an internal-error notice that can end the program. The desktop program, the command line and the test hosts each need to answer these in their own way.

The UiHost interface is what the core uses to reach the user. At the moment it holds ShowMessage, ShowConfigError and EndProgram, plus the error-reporting calls declared above them. None of these can return a retry decision after a file operation fails. None can show an internal-error notice whose lines add to the ones from earlier notices. I'm adding two pure virtuals. ShowErrorDialog takes a request struct with the error sentence, the file name, the folder and a preformatted "Code : …" line, and returns an int from ErrorDialogResult. The values stay fixed at 2, 3 and 4 because the Qt dialog hands them straight to QDialog::done(). ShowBugNotice takes the lines and returns Ok or Closed. Only Ok ends the program, so the caller has to tell the two apart. A plain bool would hide that meaning.

Because both calls are pure, every host has to implement them. The CLI host prints the request and gives up with Cancel, because there is nobody to ask. For bug notices it prints the lines and answers Ok. The scripted test host records each request and pops answers off a queue, falling back to Cancel when the queue is empty. Tests should pin down those defaults and check that the dialog's buttons return the right enum values.